The home's folder layout is spelled out in more than one place. The home lock's check of the application's folders has to pull in the app cache and the map cache headers just to learn their folder names. The names should live in one place, next to the directory accessors, so the layout cannot drift between the cache and the runner's check of a home.

Today FileSystemApplicationCache hardcodes kCacheFolderName as "AppCache". HomeLock's sharedApplicationFolder builds its own list of folders from "Library", "Caches", "Preferences", "Keychains" and "Documents", plus the cache and map-cache constants. So the runner depends on app-level headers, and AppDirectories repeats literals such as "Library/Caches". I am moving the names into AppDirectories as constants, along with a folders() list that HomeLock walks. For this header, kCacheFolderName then just aliases kApplicationCacheFolder. I keep the alias rather than deleting the member because callers probably still refer to FileSystemApplicationCache::kCacheFolderName.

The new header is platform-level, so it adds no upward dependency. The value stays "AppCache", so existing caches on disk are still found. QOVMapCache::kFolderName probably needs the same aliasing to kMapCacheFolder, and that still needs a look. A test should pin down that kCacheFolderName equals "AppCache". It should also check that folders() lists Library/Caches/AppCache after Library/Caches, with "Library" first.